Dragging a library row or a source's grip and letting go over a text field in the window drops the drag's ids into that field as text. This affects the search field, the group name sheet, the prompt's name, task and source notes, the preview, and the trim, import and save-template sheets. Today only the source note guards against this, and only in its own way. Every text field in the window should refuse the window's own drags and keep its text. Plain text dragged in from another application should still drop in as usual.

Two of our drags carry ids as plain text. A library row's drag carries the selection ids in the form `SelectionDragIDs::encode` gives. `ComposeDraftPane::runDrag` builds a bare `QMimeData` whose text is `UuidText::format(entryID)`. Keeping that text is deliberate: dropped outside the app, the grip should still yield the id as plain text. Inside the window, though, every `QLineEdit` and `QPlainTextEdit` sees only a text payload. It accepts the drop and pastes a uuid into the search, a name, the task or the preview.

The only guard today is in `ComposeEntryRow`. It installs an event filter on its `noteField_`. For drag enter, move and drop, the filter checks `carriesEntryDrag` and hands the event to the row's own handlers, so the row stays the target over its note. That covers one field against one drag. The library's rows still drop ids into the note, and every other field has no guard at all. Copying that filter onto the eight other fields would spread the same special case everywhere and still miss the next field someone adds.

I'd rather have our drags say that they are ours, so fields can recognise them. The grip's data should come from a shared helper for drags that carry ids. Probably it keeps the plain text and adds a marker that our text fields treat as "not for me". The library list's drag needs to be built the same way, and that still needs a look. Whatever makes the fields refuse has to reach line edits, the plain-text editors' viewports, and the sheets' fields alike. The fields must not strip the text itself, because other applications still rely on it.

With fields refusing, the note filter goes away. A drag enter the note field ignores should probably propagate to its parent, the row, the way Qt passes ignored drag events up. The row then takes the reorder just as it does anywhere else on it. The pane's drag test should step over row 3's note field instead of the row itself. It should still see the drop accepted and the note's text still "Cite it" afterwards. That confirms the filter's job is now done by refusal plus propagation.

Edge cases come next. For the editors, the widget a drop lands on is the viewport, not the editor. A drag's mime data is deleted with the drag, so a test has to copy every format before the drag ends. Foreign text should be checked with mixed scripts and an emoji. That way a length check, before plus the dropped text, catches any partial or doubled insertion. Sheets opened for one field must be closed before the next, or they would cover what comes after.

The new `ContentView` test builds a capture and a draft with one noted entry. It performs a real drag from a library row's grip rect and from the entry grip, using `setDragRunner` to keep the data. It asserts the two texts are the encoded selection ids and the entry's uuid. Then it opens each field the way a user reaches it. Each field must keep its text under both of our payloads and take the foreign text exactly once. Visible sheets are rejected between fields.